The test fixtures copy the same steps for putting a data set on a report page several times. Each copy names the data set, makes a data source called name + "Source", registers it with the page, and adds a guide with the detail's update level. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this fixture a local Guided(name, TDataSet*) does the full wiring. It sets the data set's name, creates a TDataSource named name + "Source", adds the source to Page's FullDSNames and FullDSList, and makes a TQorDataSourceGuide named name + "Guide" with Detail->Updatelevel(). The query helper above it calls this. A lambda in the sample-database print-button test repeats the same sequence inline, and the memory-data-set helper in another fixture repeats most of it too. I move the wiring into the shared base as Guided(name, data, guided = true). The memory-data-set helper then calls it after adding its field defs, and the lambda and this fixture also use it.

The local overload has to go. Keeping it would shadow the base version or duplicate it. I only need to check that the base's default guided = true keeps the guide being made, and that call sites passing a TQuery still resolve to the TDataSet* parameter. Guided's early-return path for guided = false probably still registers the source, which needs a look. The existing tests that build guides should still pass unchanged. They pin down the names, the registration in FullDSNames and FullDSList, and the update level.